The crossover and level design routines take a bare unit-kind number and look up that kind's crossover choices through the processor-link unit-class registry themselves. So the design layer depends on link code, each routine has to guard against unknown kinds (a critical-error prompt and a false return), and every test drags that registry along. The design routines should instead be handed the crossover choices the link already has, and the unknown-kind report should happen once, in the job that drives them. The document must still be left untouched when that happens.

Today DetectCrossovers, MeasureChannelLevels, UpdateLevels and UpdateLevelTrims each take an int unit kind. The tests read the choices through ConTypes::FindUnitClass(kind)->NewCrossoverIterator(), which suggests the routines do the same lookup inside. When the lookup fails, they raise "Critical Error (7257F592-B44A-4bf6-A1A3-43CEBE7433F1)" with an OK button, return false and leave the TargetConfig byte-for-byte unchanged. AnUnknownUnitKindChangesNothing pins exactly that for kinds 0, 3 and 99. BuildTargetCurves also returns a bool, and there is a matching unknown-kind test for it.

The root problem is direction. The design code reaches up into halvane/link for UnitClassBase just to learn which frequencies a crossover may take. CrossoverSearch::Candidates and CSpeakerTarget::DetectCrossover already work on a ConTypes::CrossoverIterator, so the natural seam is to pass that iterator in. I'll change the routines to take a const CrossoverIterator& and return void, because with no lookup there is nothing left to fail. The alternative, keeping the int and injecting a lookup function, would keep the failure path and its dialog inside design code for no gain. BuildTargetCurves also drops its bool. It keeps its unit-kind overload and CConfigTargets keeps its kind argument, so those still need a look to see what they do with an unknown kind now.

In this test file I'll add a small ChoicesFor(kind) helper that builds the concrete iterator directly. UnitClassTypeVUXv1CrossoverFreqIterator serves the receiver (class 4), and BztTolvarineCrossoverFreqIterator serves classes 1 and 2. That mirrors what the link hands in and lets me drop the UnitCrossoverChoices and UnitClassBase includes. The existing expectations should hold without change: flagship candidates 60/65/70/75 and 25/30, receiver 60/80/100/120 and a lone 120, the 80 default when there is nothing to judge, and the MaxEqFrequency values of 5000, then 4000 at 8000 Hz. If any of them moves, my helper's mapping differs from the registry's, and that is worth catching. Each DetectCrossovers call builds a fresh iterator, so state left by an earlier Seek can't leak between calls.

The unknown-kind test can't live here any more, because the design API can no longer be given a bad kind. I'll delete it. The guarantee moves to the jobs test: a new CrossoverTargetTest case sets m_nUnitKind to 0. It should check that the prompt is raised, that the serialized TargetConfig is unchanged and that the measured curves are untouched. That means the job, or whatever probably maps kind to iterator in it, must do the lookup and report failure before it touches the document. I still need to confirm the job returns the failing result code there.

Removing that test leaves Bytes used only by SameProposalsOnOneThreadOrEight. I'll move it into an anonymous namespace inside the _OPENMP block, so builds without OpenMP don't warn about an unused function. PromptScope stays, because other tests here still use it. The TestData include changes to its full tests/support path, and <memory> is added for unique_ptr.

Other callers need the same edits. The ChannelLevels test gets a FlagshipChoices helper and loses its kind constant, PromptScope and Bytes. The target-curve tests stop asserting on BuildTargetCurves. The jobs test uses the void overload. Any production caller of these routines will probably also need to build the iterator from the unit class, and I'll search for those.